Two test files cover a source that stalls behind a file system whose server stops answering: the local-transfer test and the upload test. Each declares its own copy of the same four-case parameter set. The cases are open or read waits, ended by a cancel or by the engine's stop, along with a naming lambda. The copies can drift apart. There should be one shared definition, so both suites run the same cases under the same test names.

Right now UploadBlocked uses its own UploadBlock struct, and BlockedSource uses a BlockCase struct. The two are identical: a name, a read flag (read waits, else the open), and a stop flag (engine stops, else the request is cancelled). Each INSTANTIATE_TEST_SUITE_P spells out the four values OpenThenCancel, ReadThenCancel, OpenThenStop and ReadThenStop, and has a lambda that returns the name. The test bodies only read c.read and c.stop. So whatever replaces the struct has to keep those field names, and it has to keep the generated test names identical so anything filtering on them still matches.

I'll move the struct, a function that returns the ::testing::Values generator, and a name function into the kvtest support header that already holds the stalled-mount helper. Both files include that header already. Its new helpers name ::testing types, so it has to include gtest itself. The helpers are inline so that two translation units can include them. Another option is a macro that expands the whole instantiation, but that hides too much and reads worse. A named generator plus a name function keeps each INSTANTIATE line short and clear. To check the move, both suites should still list the same four parameterised tests under the Waits prefix and pass as before.